ProfileRow has a dedicated string member for every plain text column of the member table: nickname, zurvauser, sex, height_, weight_, tx, field, job, star, pass, passask, drink, smoking and aboutus. readProfileRow fills each one with its own line. Every new plain column therefore means editing the struct, the reader and each page that uses it, and the list can drift from the member column catalogue. The wanted outcome is that plain text columns are read generically from that catalogue and looked up by column name. The member form and the admin profile pages should render exactly as they do now.

Today readProfileRow copies each plain text column into a named field of ProfileRow with text(rs, "..."). The member form in this file reads those fields directly: row.nickname for the nickname row and its read-only lock, row.sex for both the posted label and the select, row.height and row.weight for the body row, row.tx for the shape select, row.field and row.job for occupation, row.star, row.pass and row.passask for the star and mobile row, row.drink and row.smoking for habits, row.zurvauser in the section header, and row.aboutus in the introduction. Structured columns such as name, idno, mobile, userdata, pay, userbz and lianxi have their own parsers, and those stay as they are.

The root problem is duplication. The member column list already records each column's name, its layout and whether it has a field. The profile row repeats the plain subset by hand. I am moving the reader to loop over member::kColumns and store every column whose layout is Plain and whose field is not empty in a texts map, with a ProfileRow::text(column) accessor over it. All callers then have to switch from member access to row.text("..."). In this file that is purely mechanical. The only things to get right are the column names, which use the database spelling: "height_" and "weight_" keep their trailing underscore, even though the old members were called height and weight.

I could instead generate the struct fields from the catalogue with a macro or an X-list. That keeps static names, but it makes the header depend on the catalogue and adds machinery for what is only a lookup. A string-keyed map matches how the templates already fill slots by name, so I prefer it.

The main edge case is a lookup of a name that is not in the map. This happens on a typo, or when a column is not marked Plain or has an empty field in kColumns. text() returns a reference to a static empty string, so the page renders an empty value instead of throwing. That hides mistakes, so I need to check each name used here against kColumns. Also, rows with an empty value behave as before. The checks for nicknameSet, questionLock and answerLock call .empty() on the returned string, so an empty column still leaves those fields editable. The comparison of sex with "576" works the same on the returned string. Because text() returns a const reference into the row, the values stay valid for as long as the row does, and every render here happens inside that lifetime.

Beyond this file, the admin profile page's accountRows, identityRows and bodyRows need the same switch, and the reader drops the individual assignments. The ProfileRow header also has to lose the old members and gain texts and text(). For the map to accept a string_view in find, texts needs a transparent comparator. That needs a look when I edit the header. Any other user of the removed members will fail to compile, which is useful here, because it finds every remaining caller.

A test should read a recordset with known values in every plain column and confirm that row.text returns each one, including "height_" and "weight_". It should also confirm that an unknown name returns an empty string. For the form, rendering a fixture row before and after should give identical HTML. That covers the locked and unlocked cases of iferro, nickname set and unset, and a non-empty pass or passask getting the hidden read-only markup.